The category tree logic cannot be tested or reused without a live tree widget, because arranging the categories and drawing them onto the screen happen in one step. The expenses window's category picker should keep working exactly as it does today.

Today frm_expenses::Lsub_LoadCategoryTree calls masters::FillCategoryTree, which does two jobs. It sorts the category rows under their parents and hangs them from the root down, and it writes them straight into trv_DropDown, colouring every node blue and expanding it. So a test that checks the order of nodes or the left-out count has to build a TreeView and read the shape back out of it. I'm splitting that work. ArrangeCategoryTree will return a plain list of nodes plus the count of rows left out, and it will also make an id that appears twice show up only once. ShowCategoryTree, in CategoryTreeScreen.h, will put that list into a view.

The call here then turns into ShowCategoryTree applied to ArrangeCategoryTree(ReadExpenseCategoryRows()), and the include changes to CategoryTreeScreen.h. The with-root default stays in place. The services window and the category screen need the same rewrite. The tests should pin down the order in which nodes are added, with every parent before its children, along with the left-out counts for orphans, loops and duplicate ids.